The schedule report, along with tracking, visual and EQX/apogee, prints its own copy of the printer page-break title: the same title text, heading and page-length check are spelled out separately in each report. On top of that, schedule passes go out only as formatted text. The wanted outcome is one shared description of page titles per report, and schedule passes emitted as structured rows wherever the destination takes rows.

Right now `run_schedule` calls a local `print_page_title` after each pass line. When the printer is on and `line_count` is above `data::Qth.linesPerPage`, it writes five blank lines, the "SCHEDULE FOR SATELLITE %s" title and the column heading, then resets `line_count` to 3. The heading text is the same one already in the shared `Titles` table. Tracking and visual share one near-copy, and EQX/apogee has its own. Besides schedule's own page title, the real difference between them is the page break: five newlines for schedule, a form feed for tracking and visual, and none for EQX/apogee. So I am giving `ReportTitles` a `page_break` and an optional `page_title`, and putting that logic in one shared `page_ends_output(run, ScheduleCode, name)`. That is better than keeping per-report functions and factoring out only the heading. A wrong heading here would silently drift from the one the screen and the dump use. `compose_schedule_line` also folds `output_piece` plus `output_line_end` into `output_line`. After composing a line, I emit `schedule_row(pass, rec)` through `output_row`, but only when `writes_rows(run)` is true.

Tests should check three things. A printed schedule still starts a new page only after `linesPerPage` is passed, with the five-line break, the satellite name in the title, the unchanged heading, and the count reset to 3. Text destinations get no row output. Row destinations get one row per pass. The other reports are converted to the shared path as well.